Loading large binary shapes is slow because their tables of points, texture coordinates, normals and sort vectors are read one small block at a time, each opened, read float by float and then closed. Binary shapes should load these tables much faster, with exactly the same results, diagnostics and error behaviour as today. Text shapes should behave as they do now.

Today the points, uv points, normals and sort vectors tables go through the generic `table` helper. For every child block that means an openBlock, two or three readFloat calls and an endBlock. In binary files these tables can hold many thousands of entries, and each entry is a tiny fixed-shape block, so the per-block work is most of the cost. I want the binary reader to scan a run of such blocks directly: a 32-bit word holding the token (token set 0), a 32-bit length equal to one plus the float bytes, a zero label-length byte, then the floats. It copies the floats straight into the output vector and stops at the first block that differs in any way, such as a label, extra bytes, another token, or a block that does not fit before the current end. Whatever follows is then read through openBlock as before, so odd files behave as they did. The base reader returns 0, which keeps the text path unchanged.

Edge cases matter. The fast path must decline in every situation where openBlock would do something other than a plain open: at maximum depth, for Comment, and for tokens without a name. The output should be presized no larger than the bytes left could hold, and then trimmed to what was read. The count mismatch warning must still compare the declared count with the total number of items seen. The parser side needs a float-only table helper, and the types must be trivially copyable multiples of float. Tests should check that binary tables come out the same as with block-by-block reading, including a labelled or oversized block in the middle of a run, short and over-declared counts, and text files.